Several test suites that launch the real program each carry their own copy of the same setup. Each one creates the private home directories, locks down the runtime directory, builds the child's environment, starts the process and checks that it started. Each also polls until a condition holds or the program ends, and checks for a clean exit after SIGTERM. The copies have already drifted in small ways. This file also keeps its own description of a dial-up link that other tests want too. The suites should share one version of this so that a fix lands everywhere at once.

In this file, `SetUp` makes the runtime, config, data and cache directories under `home_` and restricts runtime to its owner. `Start` copies the system environment, drops `LC_ALL` and `LC_MESSAGES`, and sets `LANG`, the instance name and the platform. The platform is offscreen, or xcb when a display is given. `Start` also sets `DISPLAY`, `HOME`, the four XDG directories, `TARIMETAR_HOME` and `TARIMETAR_SYSROOT`. It then forwards stderr, launches `TARIMETAR_PROGRAM` and expects it to start within 10000 ms. `WaitFor` polls `done` while the process runs and less than `kWaitMs` has passed, calling `waitForFinished(50)` between checks so the end is noticed without an event loop, and checks `done` once more at the end. `Stop` sends SIGTERM and expects the program to finish within 10000 ms with exit code 0.

The counter start, first-run and single-instance tests repeat almost the same code. The environment table in the counter start test is nearly identical to this one; it differs in `TMPDIR`, a shorter instance name, a fixed language and no `DISPLAY`. The copies have drifted. The first-run `Terminate` asserts on finishing and also checks `NormalExit`, while this `Stop` only expects it. Each suite has its own poll loop with its own timeout. I want one place for these: a shared test-support header with helpers to make the subdirectories, build the counter's environment, start the process, wait while it runs, and expect a clean exit.

The environment helper should take the home directory, the sysroot, the language and the instance name, and return a `QProcessEnvironment` that callers can still change. That keeps the differences at the call sites. This file switches the platform to xcb only when a display is given and always sets `DISPLAY`, as before, including the empty value. The counter start test adds `TMPDIR` on top. I prefer this to a large options struct or to one base fixture. First-run and single-instance build quite different environments, so for them only the start and wait parts are shared. The start helper takes an optional flag to keep stderr unforwarded, because the counter start test sometimes reads it.

The subdirectory helper must still restrict the runtime directory to its owner, as every suite did, since the program probably depends on that for its socket. It has to fail fatally when `mkdir` fails. I wrap it in `ASSERT_NO_FATAL_FAILURE` so `SetUp` stops, just as the inline `ASSERT_TRUE` did. If the clean-exit helper follows the first-run version and also checks `NormalExit`, `Stop` here becomes a little stricter. That seems right: a crash should not pass.

`ConnectionUp` describes the provider peer file, its chat script, a `pppd` with pid 5150 calling `provider`, and an up `ppp0`. It moves out of this fixture as a free `ProviderLinkUp` that takes the fake system, probably in the fake-system support, so other tests can use it. Its two callers here pass `system_`. The `QElapsedTimer` include goes from each file, and the new support header has to be added to the test build for all four suites.

No behaviour under test changes. What has to hold is that the existing tests still pass unchanged. That covers the language test, the killed-counter journal test and the foreign-title test on Xvfb, plus the counter start, first-run and single-instance suites. If the helpers get tests of their own, they should check two things. The wait helper returns promptly with `done`'s final value when the process has already exited. The environment drops `LC_ALL` and `LC_MESSAGES`.